Some header comments in the logging internals are wordy, and one says nothing useful. The comment on open_day_file runs three lines to say what fits in two. The one on executable_directory only notes it works without an application object. Trim both so the header reads cleanly, without changing behaviour.

The comment on open_day_file says it opens the file for appending and makes it private to the user when it is missing. It then gives a long list of what it refuses and why: links, pipes or devices that would block or swallow lines, and second names the lines would leak into. The reasons add length without telling a caller anything it needs. The declaration itself stays the same, so I only tighten the prose. It keeps the same rules: a regular file of this user with one name, no link, no pipe or device, no second name. The comment also still says the file is private when made.

The line above executable_directory, "Found without an application object", is vague. I drop it rather than reword it; the name says enough. Only comments change here, so no callers or tests are affected. A build is enough to confirm the header still compiles.